The table dump's description of cell borders doesn't match what the HTML and RTF writers actually produce. It reports only the four widths and the top border's colour. It ignores per-side style and colour. It misses cells that set only a border style. It also reports a table border even when the table's border style is none. Each side should be described as it will actually be drawn, so the dumps can be trusted when checking border handling.

Right now the dump line for a cell decides the borders are the cell's own only if one of the four width properties is set. It then prints the four widths plus the top brush's colour name. Otherwise it prints the table border four times, but only if that border is above zero. This disagrees with the writers in several ways. HtmlWriter::cellBorders and RtfWriter::writeCellBorders also treat a set style property as owning the borders. They honour BorderStyle_None on the table. They take style and colour per side. RtfWriter::writeCellBorders treats a NoBrush brush as no colour. So a test can pass against the dump while the output differs.

Rather than mirror that logic a third time, I'm moving it into one shared cellBorders() that returns four CellBorder values in top, left, bottom, right order. The colour is optional, and a truthiness test says whether anything gets drawn. Both writers and this dump will use it. The dump will print each side as "border" with its width, style number and colour, using black when there's no colour, or "no border" when nothing is drawn. That mirrors HTML's none and RTF's skipped side. Because the text changes for every bordered cell, the expected dump strings in the tests probably need updating. Those tests should cover a cell with only a style set, a table with style none, differing colours per side, and a cell with no brush.